The host-side table of the plug-in's entry points is meant to show how a real host uses the DLL: load it with LoadLibrary, find each function with GetProcAddress, never link to it. Its pointer types, though, come from taking the address of the plug-in's own function declarations. A host should instead rely on the function pointer types that IWVestra.h publishes for hosts, so the table matches what a third-party host would write and stays in step with the header.

Today each alias in PluginExports is `decltype(&HSTDLL...)`, so the table depends on the header's function prototypes being visible to host code, and in a form whose address can be taken. That does not contradict the comment's own point that the entry points are never linked, since `decltype` does not evaluate its operand. A host author reading this code would copy the pattern, and that pattern leans on declarations written for the plug-in's side of the boundary. IWVestra.h gives a host its own pointer type for each entry point, and those types carry the calling convention explicitly. I will point every alias at the matching `IWV_PFN_HSTDLL...` type and reword the comment to say the types are the ones the header provides for hosts.

I keep the alias names and the member fields as they are, so code that uses `typBiblioteki`, `rejestrujBiblioteke` and the rest does not change. One thing to keep: the generic `Operation` alias stays tied to the HSTDLLInwImport signature, which assumes every operation export shares that shape. What I want pinned down is that each published pointer type is exactly the type of its function, including the calling convention. A static_assert comparing each `IWV_PFN_` type with `decltype(&HSTDLL...)`, placed where the plug-in is built, would catch drift between the header's typedefs and its prototypes.